Source files across the project, including this drag/snap benchmark, are formatted inconsistently. Many lines run too long to read comfortably side by side, and tiny functions are crammed onto one line while longer ones get normal braces. I want the whole tree to follow one formatting style: a narrower line width, and function bodies always on their own lines. That keeps reviews and side-by-side diffs readable, and stops later edits from mixing formatting churn with real changes. Behaviour, benchmark names and results must not change.

In this benchmark file, the three drag-step benchmark wrappers are one-line functions that forward to dragSteps with different snapping and repaint flags. Their BENCHMARK registrations are single long chains of Unit, Repetitions and ReportAggregatesOnly. The registerView call in Board's setup also runs past a comfortable width because it puts a lambda inline. The same pattern shows up elsewhere: CardDrag::commandHeld is a one-liner, and constructor initialiser lists, snapChanges calls and long boolean expressions sit on overlong lines. Nothing is functionally wrong. The style just doesn't match what we want.

Rather than hand-editing a few spots, I want to apply the formatter's rules uniformly so that every file ends up in the exact shape the tool produces. Otherwise the next formatter run would reflow everything again. That means short functions always get a brace block on separate lines, and anything over the narrower width wraps: builder chains one call per line, lambdas either moved to a continuation line or kept on the call line with their bodies broken out, binary operators trailing. A registration that already fits stays on one line. That is why BM_DragStepSnapping's BENCHMARK line is unchanged while the longer NothingToSnap and WithoutRepaint ones wrap. That is expected, and I'm not going to force them all into one shape by hand. The comment above the without-repaint benchmark stays where it is.

Other files need the same pass: the snapping tests, CardDrag, CanvasInteraction, the tool table and probably more. No tokens should change, only whitespace and line breaks. Verification is that everything builds, the snapping tests pass as before, and the benchmark binary still registers the same names with the same repetition and aggregate settings. A formatter check in CI would probably be the best guard against drift, but that still needs a look.